A batch that uses a variable it never declared does not raise error 137 until that statement runs. Any rows sent before it, for example ahead of a waitfor, have already gone out. The check should happen when the batch is compiled, before anything runs. It must still accept table variables and the parameter names in an exec call.

The compiler is getting a whole-batch pass that rejects any variable token with no declaration earlier in the text. For that pass to work, the statement readers here have to report two kinds of name that are legitimate without being scalar declarations. First, in declareVariables, a `declare @t table (...)` is only delimited here and never recorded as a declaration. The later check would then flag every use of @t, so I report it through declareTable with its start position and name. Second, in procedureCall, the `@v =` in `exec proc @v = value` names the callee's parameter, not a batch variable. I record its token position with parameterName before skipping the two tokens.

The value after the equals sign must still be checked. `@v = @missing` should give 137 for @missing and not for @v. That is why I record the exact token position and not the name: the same name may also appear as a real variable elsewhere. A test should cover a waitfor batch that returns no rows and the sp_executesql named-parameter cases.